The songs list provider does its own bookkeeping for status, error text and count, and the song and setlist detail providers each hand-roll the same per-id shared-watch map. Each new watched list or detail screen would copy this again. The shared behaviour should live in one place, and QML should still see the status, errorText and count properties on the songs list provider.

SongsListProvider subscribes to watchAllSongs and runs everything in its own lambdas. On a value it stores the items in model_, sets Ready, emits countChanged only when the row count changes, and emits emitted. On an error it sets Error with "Error: " plus errorText. setStatus skips the signal when nothing changed. The two detail providers keep a map of weak_ptr keyed by id, and watchedCount erases expired entries before counting. I am moving the list logic into a WatchedListProvider base, so SongsListProvider only calls follow(watchAllSongs(), model_). The per-id map becomes a small SharedWatches template with get and count.

Because those properties now sit on the base class, QML has to know that type, or the derived properties may not resolve. In the QML registration file I am adding a foreign, anonymous registration for WatchedListProvider next to SongsListProviderForeign. It gives the type no name of its own in QML, since nothing constructs or imports it directly. Tests should check that a Ready status is not re-signalled, that countChanged fires only when the row count changes, that an error shows up as status and error text, and that watchedCount still drops expired watches.